The test fixtures' two StormLib wrappers, stormImplode and stormExplode, are near copies of each other. Each sizes a buffer, calls the library, returns an empty result on failure and trims the buffer to the size written. This cleanup pass over the fixtures should leave one copy of that logic. Callers and the header declarations must behave exactly as they do now.

Today stormImplode allocates data.size() * 2 + 64 bytes, passes the size through an int, calls SCompImplode, and on success resizes to the returned length. stormExplode does the same with SCompExplode and a caller-given room. The only differences are which function is called and how much room is allowed. SCompImplode and SCompExplode have the same signature, so I can write one file-local static helper. It takes the function as decltype(&SCompImplode), plus the input span and the room. Each public function then becomes a one-liner that forwards to it. I am not using a template or std::function, because a plain function pointer is enough and keeps the helper simple.

The edge cases stay as they are. On failure the helper still returns an empty Bytes. The const_cast on the input is still needed, because the library takes a non-const pointer. The header signatures do not change, so no callers need edits. The existing round-trip tests should still pass: implode some data, explode it with enough room, and get the same bytes back.